The soldier-loss routine in combat is hard to read and easy to break. Its main loop counts the occupied troop kinds and tracks the smallest stack in the same pass, and the short last round is hidden inside a conditional expression that can still write a zero loss to a kind. I want it rewritten so that each step is plain: which kinds are still on the front, how many full rounds of deaths fit, and how the leftover deaths are handed out. Results must not change. The morale update after an exchange should also say why it skips a mover with no troops.

KillSoldiers spreads `kills` across the troop kinds on one front, in rounds. On each pass it finds the kinds with troops and the smallest such stack. It takes `turns` as the smaller of that stack and kills divided by the number of occupied kinds, and it removes `turns` from every occupied kind. When `turns` is zero, there are fewer kills left than occupied kinds, so each kind in index order loses `min(kills, 1)`. Because `kills` falls inside that loop, the kinds reached after it hits zero get a zero write to `troops` and `losses`. That is harmless but muddy. The counter `filled` does two jobs, and `smallest` starts from a ternary on it. None of this is wrong, but it takes a careful reading to see that the loop always makes progress.

I will collect the occupied kinds into a vector first. Then the minimum, the divisor and the handout loop all work on that list. A small `kill` lambda does the three updates to `troops`, `losses` and `kills` together, so they cannot drift apart. In the last round each kind gets exactly one death while `kills` stays positive, and after that nothing is written at all. The order stays by ascending kind index, so the same kinds absorb the remainder as before. I considered keeping the single counting pass, but listing the kinds first makes the two stages easy to read, and the cost is trivial at this size.

The edge case is an empty list. The old code would divide by zero there, and the new code would call `front()` on an empty vector. Both rely on the stated precondition that `kills` stays below the soldiers on the front, so while kills remain, some kind is occupied. I am keeping that precondition rather than adding a guard, but any callers other than Exchange probably still need a look. In Exchange I am only adding a comment that the `u > 0` check exists because a mover with no troops has no morale to raise.

Tests should pin the results: losses sum to `kills`, full rounds come off every occupied kind evenly, and a stack that empties mid-way drops out of later rounds. The leftover single deaths should land on the lowest-indexed occupied kinds, and kinds at zero should get no losses.